Empty or cut-short settings files are quietly read as defaults, with nothing kept and no one told, even though the program never writes such files. They should count as damaged: kept as ".bad", reported, then defaulted. The save dialogs should handle damaged files consistently.

Today RewriteDamagedOrTell does the keeping itself. It calls KeepDamagedLibrary. On CannotKeep it shows "文件保存失败!" and returns false. On Kept it shows DamagedLibraryNotice(path). Only then does it go on to RewriteOrTell. TellDataFileRead sits beside it and shows DataFileNotice when that notice is non-empty. I want the keep-and-tell step in one shared place, so every save path that overwrites a damaged file behaves the same. RewriteDamagedOrTell then just chains that step with RewriteOrTell. The && short-circuit must stay, so a file that cannot be kept is never rewritten. The shared step also has to keep the current messages and the CannotKeep failure. TellDataFileRead probably has no callers left once the reading side tells through its own channel, but I still need to check that before dropping it.

On the reading side, ReadSettingsFile counts a file as damaged when it is blank or its last byte is not '\n'. This is sound because the program writes every line whole. Since a blank file is now caught as damaged, the special exemption for a blank file is no longer needed. A file of headers alone still passes.

The tests should pin these cases. Three empty files give three notices and a "vorna.qzs.bad" copy. A "cut short" case is marked damaged, the "blank" case flips to damaged, and "headers alone" stays undamaged.